The link pop-up tests depend on fixed sleeps. They pump messages for a set number of milliseconds and hope the pop-up has painted, checked the pointer, or reported a failure by then. Some also wait only 200 ms for the pop-up to hide. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the event they care about: input handled, the pop-up's own hide check having run, or posted messages dispatched. A test should pass or fail for a real reason and never because of timing.

The fixture has a `Hidden(DWORD ms = 2000)` helper, and three tests in it pump blindly. After showing the thin image, the test pumps 50 ms before checking that the log is empty. The mouse-mode and auto-mode test pumps 350 ms after moving the pointer, then asserts the pop-up is still visible. The unreadable-image test calls `Hidden(200)` and then pumps 30 ms on each pass so the failure message can arrive. Every one of these numbers is a guess at how long the window needs.

The visibility check after moving the pointer is the subtle one. The pop-up polls the pointer on a timer. "Still visible after 350 ms" only means something if the pop-up's timer has fired at least once in that window. If I start a timer of my own for the same interval after the move, it should fire after the pop-up's timer has. That works if the pop-up's interval is a public constant I can use, `app::TEditorPopup::kHideIntervalMs`, and the support library now has `PumpPastTimer`. It arms a `ui::TTimer` for that interval and waits for it with a large extra allowance. It returns false if it never fires, so I wrap it in ASSERT_TRUE. The test then relies on the pop-up's timer actually running, not on a margin I picked.

For the thin image, what I need is that the pop-up has taken and handled what was sent to it, painting included, before I read the log. `InputTaken(Popup().Handle())` states that directly. For the unreadable image, the failure is reported from a posted message, so `DispatchWaiting()` is enough. It runs `ProcessMessages` once. After the pop-up has hidden, the message is already waiting, so no delay is needed.

The 200 ms limits in the hide checks were shorter than the 2000 ms that `Shown` allows. `Hidden` already returns as soon as the window is gone, so a longer limit costs nothing when things work and gives room when the machine is slow. I can drop the parameter and always use 2000 ms, like `Shown`. No caller still passes a value once these three are updated.

Other suites in the project are getting the same treatment, so the old pumping helper can go away. For this file, the tests should pin down three things. The mouse-mode pop-up stays while the pointer is within two rows across and one row down, and hides when it leaves. The auto-mode pop-up stays wherever the pointer goes. An unreadable image is reported exactly once across three attempts, with the "JPEG エラー #" prefix.